Every form timer currently runs as a plain Win32 timer at its interval, even when nothing it watches can have changed. That includes the cursor poll, the key-state watch and the new-window watch. So a program that looks idle still wakes many times a second. The goal is that, at rest, the only timer set is the clock's once-a-second tick. Each watch should wake only when its subject may have changed: the cursor comes over the panel, a key changes, a window appears, or the window is moved. The program should still react as promptly as it does now.

Right now the window procedures don't tell the timers about anything except WM_TIMER. Mouse messages on the main form go straight to `p_.input.onMouse`. Labels go to `onLabelMouse`, and panels on the main window go to `onPanelMouse`. When the form is moved, only a `WindowMoved` event is reported. This was fine while `Timers::start` simply called SetTimer for every timer. Once `Timers` arms a watch only when it is woken, a sleeping watch has to be woken from here, or it never ticks again.

The cursor poll is the hardest case. Windows sends mouse messages to the child under the cursor, not to the form. A hook only in `onForm` would miss moves over labels and panels, which cover most of the window. So I want one helper, `watchMouse`, called from all three handlers. A WM_MOUSEMOVE calls `cursorArrived`. A button coming up calls `panelMayHaveMoved`, because a drag may have just ended with the pinned panel now under the hand. The helper checks `GetAncestor(..., GA_ROOT)` against the main window. In `onForm` the `main` test already covers this, but labels can sit on other forms, such as the About dialog, and those must not wake anything. Standard controls like buttons and edit boxes never route their mouse messages through these procs. The form does get WM_SETCURSOR for moves over them, so I take that as an arrival as well. I use `break` there, not `return`, so DefWindowProc still sets the cursor. WM_SETCURSOR arrives constantly, so `cursorArrived` has to be cheap when the poll is already awake. That needs a check in `Timers`.

I considered a global low-level mouse hook, or just keeping a slow poll. The hook would hear everything, but it is heavier and would run for every move on the desktop. The slow poll defeats the purpose. Messages that already reach our own windows are enough, because the poll only needs to wake when the cursor is over or near the panel.

Keys come through WM_INPUT, and `p_.keys.onInput` tells me whether anything changed. On a change I tick the key watch immediately with `tickWatches(TimerWake::KeyChange)`. I then ask for another look with `lookSoon(..., 0)`, where 0 means one interval later, so the clicker's read-out of its step catches up. This case must also `break`, so DefWindowProc frees the raw input. The new-window notice, `kWindowAppearedMessage`, carries its delay in `wp` and is passed to `lookSoon` with `TimerWake::NewWindow`. When the form is moved, I tick the outside-move watch and also call `panelMayHaveMoved`, since the panel may now be under the cursor.

Other pieces have to change too. `ProcsParts` gains the `KeyWatch`. The class declares `watchMouse`. `Timers` gets its new constructor and entry points. The simulator wakes the cursor poll at each clock second if the cursor is near, in case a move went unheard, which Wine does now and then. The Win32 side probably needs the same fallback, since a dropped WM_MOUSEMOVE would otherwise leave the poll asleep until the next button-up or move. I need to check whether `Timers::onTimer` does this for the SecondStart timer.

Tests should run on the simulated platform and pin down several things. The poll goes to sleep when the cursor is away. A move over a label, a panel, or a standard control wakes it, and so does a button-up. Moves over a second form's widgets do not wake it. A key change gives one immediate tick plus one more an interval later, and nothing after that. A window-appeared notice ticks after the delay it carries. Moving the window ticks the outside-move watch exactly once.